At the first start on a small screen such as 1366 x 768, the Gas.1, Liq.1 and Sol.1 windows overlap and hide one another's tool bars and grid headers. File > Close leaves the old system's temperature, pressure, mode and chart on screen. The chosen equation of state is kept neither in the user settings nor in system files. A failed calculation leaves the previous results visible with an empty status, so the user cannot tell that nothing was computed or why. The user should always see every phase window whole, a clean new system, the remembered equation, and a failed run's reason.

Right now FormResize only sets the status bar panel widths, and StartUp never places the phase windows, so they come up wherever the platform puts them. When results are invalid, FinishCalculation just calls PostStatus(""). The grids and totals still hold the last good run. The error paths in ReadPhaseIntoSolver each post a log message and return false, but they are not consistent. The blank-key path (1982) does not clear CalculationReady. None of them keep a reason the status bar could show. ReadSystemConditions shows a box for bad temperature or pressure, and that text is also lost.

For failed runs I want MessageText to carry the reason. A small RefuseRow(id, text) will post the log, store the text, clear CalculationReady and return false, and every refusing row in ReadPhaseIntoSolver goes through it. This means the blank-cell case now also clears CalculationReady, which matches the others. The missing-database row and the three ReadSystemConditions failures set MessageText directly. An adiabatic break sets "Breaking calculation! " only if nothing more specific is there yet. On invalid results, FinishCalculation clears every slot window's results and zeroes OutAmount and OutMass, plus Fugacity for gas slots. It then shows MessageText, or falls back to "no calculation because errors". MessageText has to be emptied at the start of each run or a stale reason will show; that still needs a look.

For the layout, ArrangeFirstPhaseWindows gives Gas.1 the top half of the MDI client and Liq.1 and Sol.1 a quarter each, all at full width. The last boundary is the full height, so the integer remainder goes to Sol.1. Each window is set to Normal before SetBounds, since a maximized child would ignore the bounds. The resulting bounds are recorded. On every resize I compare each window against what I recorded. If any window differs or is gone, the arrangement is dropped for good, because the user has taken over. Otherwise I arrange again. Re-arranging on every resize unconditionally would override the user's placement. Tile would not give Gas.1 the larger share. I hook OnMDIClientResize as well as OnResize, because toggling tool bars changes the client area without resizing the frame. A zero or negative client size skips the arrangement.

For a new system I capture, in StartUp after EditTsysChange and before WatchSystemChanges, the temperature and pressure texts, the Celsius choice, the chart caption, the X text and each axis's name and range. RestoreNewSystemState puts these back on File > Close. It also resets the unit through MnuTempClick, returns to isotherm, sets the PV combo and PVMode to 0, and copies axes only up to the shorter of the two lists. The close path also recreates slots 1, 3 and 6 if they were closed.

The equation of state goes into the settings under "grl". It is read back with TryTextToInt and a range check against EosTypeCount, and applied through SelectEquationOfState so the radio group follows. It is read before ReadFormPlacement. The system file writer and reader use the same key. In CalcAdiabatic I call EditTsysChange after writing each trial temperature. The change handler probably does not fire on a programmatic SetText, so the dependent fields would otherwise lag behind the trial.

Tests should check several things. At 1366 x 738 the three windows must lie inside the MDI area without intersecting, with tool bars and headers visible. The arrangement should stop following the frame once one window is moved. A refused row should leave empty grids and its text in the status bar. Close should restore the start conditions and chart. "grl" should round-trip through both the settings and the system file.